The display and print code looks up UI strings by bare numbers, for example g_uiText[67] for the "unlimited" averaging-time text. A reader cannot tell what text a number stands for, and a renumbered string table breaks callers silently. Every lookup should use a shared, named identifier.

In this file, ParaAvgTimeText returns g_uiText[67] when the averaging time is zero. Other code uses the same entry. The ASCII export keeps its own local constant, kTextUnlimited = 67, and the print code writes 67 inline. With copies like these, one of them can drift from the others without anyone noticing. Adding another local constant here would only make one more copy. A single shared header of text IDs, included wherever g_uiText is indexed, puts the names in one place. The local constants in the export file then have to go, or they would clash with the shared names.

Only the index changes in this file. The t == 0 case still returns the same string. Values above 7200 still print "   -----", and every other value still prints the hh:mm:ss form, so the output stays the same. A test should check that each named ID equals the number it replaces. A simple check is that ParaAvgTimeText(0) gives the same text as before.